On engines that type bare nulls, such as PostgreSQL, a predicate column that a rule fills with Max, Min or AnyValue of nulls gets no type today. The nulls may come from another predicate's column written only with bare nulls, or from the empty list written literally. Such a column is not recognised as one of nulls, and the generated SQL then compares or combines it with an untyped value and fails. Columns like these should be held and treated the same way as columns written directly with nulls, so these programs compile and run.

Today `column_of_nulls` first drops any column the program gives a non-atomic, non-any type. It then answers only through `filled_with_nulls`, which asks whether every rule of the predicate writes a bare `the_null` literal into the column's head field. That covers the plain case. It misses a rule like `P(x? Max= v) :- Q(v)`, where Q's column holds only nulls, and `P(x? Max= v) :- v in []`. Each of these yields either one of those nulls or no row at all, so the column is just as much a column of nulls. PostgreSQL would still hold it as text, and the rest of the compiler needs to know that.

I'll keep `filled_with_nulls` as the first, cheap test. If it fails, I look up the predicate's rules in `program_.rules_of_` and require every one of them to pass a new per-rule check, `aggregates_nulls`. A predicate with no rules returns false, as before. I'm making the check per rule and virtual on `SubqueryTranslator`, defaulting to false, because the expression translator also wants it for a single `combine` expression. There it is asked under `value_column_name` when deciding whether an argument is read from nulls.

The per-rule check finds the head field for the column and takes its `aggregation`. The aggregation's expression must be a call named Max, Min or AnyValue with exactly one argument, and that argument must be a variable. Sum, Count and the other aggregations do not pass these nulls through unchanged, so they are left out. The body must be a conjunction with conjuncts. Then I look for the aggregated variable in two places. One is an `inclusion` whose element is that variable and whose list is a literal `the_list` with no elements or an empty element array. The other is a predicate call whose field binds that variable to a column. For that column, `filled_with_nulls` must hold and `column_type` must be absent, any, or atomic. I deliberately call `filled_with_nulls` rather than recursing into `column_of_nulls`. A chain of aggregations over aggregations is not followed, so there is no risk of looping through mutually recursive predicates. One qualifying conjunct is enough to return true. I think that is sound, because the variable is then constrained to those nulls.

Alongside this I'm adding `field_filled_with_nulls`. It asks whether every rule writes a record into the column whose named field is a bare null. If any rule writes a non-record, or a record without a null literal in that field, the answer is false. The select writer can use it to spot text-held record fields compared against a column of unknown type. I'm declaring both overrides in the header.

Other places need matching work. The select writer must turn an unnest of the empty literal into an empty sub-query and bind the variable as NULL, since PostgreSQL cannot type `UNNEST` of an untyped empty array. Concat and ArrayConcat with a null or empty-array argument need a cast to the other list's type. These changes go hand in hand with this one so that the new columns of nulls produce SQL that is valid end to end.

Tests should cover each case on PostgreSQL. Max, Min and AnyValue over a null-filled column should each compile and run. The same goes for AnyValue over `v in []`. A mixed predicate, where one rule aggregates nulls and another writes a real value, must not count as nulls. Sum over nulls must not count either. A two-level chain of aggregations should also not be recognised, which pins the intended limit.